The mirror-name tests have grown repetitive and too tied to internals. Some expectations restate cases that neighbouring lines already cover, such as a host with and without a trailing slash, or a query under a subdirectory next to a query at the root. One check inspects the separate directory, separator and name fields of a mirror name rather than the resulting file path. I want the suite slimmer and focused on observable file names, with the same behaviour still pinned, so that it is easier to read and does not break when internals are refactored.

In the DirectoryLayout test, the host with a trailing slash and the bare host both expect "/dl/host/index.htm". Only the bare form needs to stay. The "/shop/?id=7" query case adds nothing to "http://host/?a=1" except an extra directory level, and plain directory nesting is already covered by the "/a/b/page.htm" line. I'll drop both. This matches the tightening I'm doing in the page parser, naming path and worker test files, where duplicated or near-duplicate assertions are going too.

At the end of FlatLayoutAndRedirects, the check builds a TMirrorName by hand through MirrorNameFor and asserts LocalDir, NamePart and LocalName one by one. That ties the test to how the name is split internally, but what matters is the final path. The three fields join into "/dl/h/a/x" followed by the checksum of "y=1&z". So one FileOf call with an empty content type can express the same outcome. Before relying on it, I still need to confirm that FileOf builds the request the same way and passes the same layout flag and "/dl/" folder that MirrorNameFor received here. Otherwise the new line would test a different path through the code. The redirected-request check stays as it is.

The edge cases worth keeping pinned are the ones the remaining lines already hold: a query with an ampersand and a bare key, an empty content type, percent-decoding, ".." clamping and an encoded slash. After trimming, the suite should still fail if any of these mappings change. It should no longer fail when the fields are rearranged but the final file name stays the same.